Today every request takes a pooled curl handle as soon as the transfer object is built, before its address is known. So requests to a host rarely land on a handle that already holds a connection to that host. Each such request opens a fresh connection, and over https a fresh handshake. Requests should reuse the connections their host already has.

Right now the rg_WangLaoChuanShuLei constructor calls m_curl.Handle(), which returns the easy handle the wrapper's own constructor already pulled from the pool. It then sets the write, header and progress callbacks and the progress data on that handle. rg_WangLaoFangWenLei does the same with CURLOPT_NOPROGRESS. Because the handle is fixed before Send sees the url, the pool has nothing to match on. If taking the handle waits until the url is known, the pool can give back an idle handle that has served the same origin. The catch is that the constructor's setopt calls need a handle. Pulling the handle early just to set those options would defeat the point. So I record the options as set-up callbacks on the wrapper, and they are applied whenever a handle is taken.

The callback captures this, and the lambda runs only while the wrapper owns the handle. The wrapper is a member of the same object, so the capture should not outlive it. I still need to check that Held reapplies the set-ups after curl_easy_reset, because a reused handle has lost its options. AddSetUp already applies a callback right away if a handle is held. A test should check that a handle taken through HandleFor still invokes the body, header and progress callbacks. It should also check that a second request to the same origin gets the handle the first request released.